The mesh animation during Delaunay refinement is slow and jerky on large meshes. Every pass redraws the whole mesh, and the canvas then throttles by skipping whole frames, so a big mesh updates only now and then while still paying for full redraws. Small meshes manage only a few frames a second. I want the animation to run smoothly, at a steady frame rate where the mesh allows. Each frame should cost roughly what changed, not the size of the mesh, and drawing should still take only a small share of the generation time.

Today the canvas throttles at the level of Clear. When Clear comes within max(kFrameGapMs, 4 × lastFrameMs_) of the end of the previous frame, it sets skipping_ and drops every Line until the next Clear. When it draws, it starts frameClock_ and clears the view. The frame is closed by FrameEnd, which the mesh informer's beforeEvents hook calls before flushing. The refinement loop meanwhile calls DrawWholeMesh after every pass. So for each pass we either pay for a full redraw or throw one away, and each Line that is drawn goes through view_.Line one at a time.

This is the wrong place to decide. The canvas can only refuse work after the mesher has committed to it, and a frame's cost grows with the mesh, not with how much a pass changed it. The fix moves the decision to the mesher. It asks the canvas whether a frame is due. If so, it draws only the edges added and erased since the last frame, recorded while refinement runs. The first frame draws the whole mesh, and so does any frame where the recorded changes grow past the edge count and get collapsed. I could keep the skip-on-Clear scheme and only add incremental drawing, but that fails. Once frames are deltas, a skipped frame loses changes, so the canvas must not drop lines on its own.

The canvas API therefore changes. Clear just clears the view. SetPen only remembers a colour, and Line writes straight into the view's pixel buffer through PixelLine, because a frame can draw many thousands of short lines. FrameDue does the timing. The gap is max(1000 / kFramesPerSecond, 4 × lastFrameMs_), with kFramesPerSecond set to 25. When a frame is due, FrameDue starts frameClock_ and returns true. EraseLine draws in the view's background colour with the end pixels left alone. Ends matter because erasing an old edge must not punch holes at nodes that other edges still share. FrameDone calls view_.update(), records how long the frame took, and restarts sinceFrame_. Erasing can still clear pixels where a surviving edge crosses the erased one. That is why the mesher erases first and draws the new and changed edges after, and the caller repaints the final mesh anyway.

With the mesher ending frames itself, beforeEvents no longer needs to call FrameEnd and keeps only the flush. Start still invalidates sinceFrame_ and resets lastFrameMs_, so the first FrameDue of a generation returns true. frameClock_ is only read in FrameDone, which the mesher reaches only after FrameDue has started the clock. The pen now starts at PlanView::Black(), so a Line drawn before any SetPen still has a colour.

Other things need a look. PlanView needs PixelLine, Background and Black, and the view's buffer must be the one that update() repaints. The MeshCanvas interface gains FrameDue, EraseLine and FrameDone. Any other MeshCanvas implementations, such as test doubles, have to implement these, probably as no-ops that return true from FrameDue.

Tests should pin down a few things. A fresh Start makes the first FrameDue true. After FrameDone, a call inside the gap is false, and it becomes true once the gap has passed. A slow frame widens the gap to four times its duration. With a recording canvas, after refinement with animation on, replaying the whole mesh and then each frame's erases and lines should end in the same set of edges as the finished mesh. And erasing must leave shared end pixels drawn.